In the scheme editor's settings grid, the value column doesn't keep to the view's width. Widening the window works, but once the window gets narrower the value column stays wide. A horizontal scrollbar appears and the "set" glyph at the right of each value cell slides out of sight, so the chooser can't be reached without scrolling. At every window width, wider or narrower, the value column should end at the view's right edge, with no sideways scrolling and every glyph visible.

Today TSchemeSettingsGrid::resizeEvent only moves width one way. It takes whatever width the third column has picked up, zeroes that column, and adds the width to column 1. Growing is handled, but nothing ever shrinks column 1, so after the window narrows the column is wider than the client area and the grid scrolls horizontally. The glyph is drawn about 16 pixels in from the cell's right edge, so it ends up past the viewport. I want to compute column 1's width directly: ClientWidth() minus column 0's width, minus the vertical grid lines when goVertLine or goFixedVertLine is set. I will floor that at a small minimum so the swatch and glyph still fit at tiny widths. Column 2 is always set to zero, and column 1 is only reassigned when the computed value differs, so setting the width doesn't keep triggering work. The floor matters at the form's minimum size. There the floor might win and bring back a scrollbar, so the minimumSizeHint width needs a check.

The test should show the editor and then resize it through several widths: wider, slightly wider, the minimum size hint, much wider, and back to the original. The height stays generous so no vertical bar appears. After each resize it should assert that the horizontal scrollbar's maximum is zero and that the bar is hidden. It should also check that each row's glyph rectangle, placed from CellRect and ColWidths(1), lies inside the viewport.